The estimators correct the same window several times, and neighbouring traces often share an instrument response and a filter, so `coinst2` reuses work from one correction to the next. Nothing today guarantees that this reuse is invisible. A corrected trace and its spectrum should be bit-for-bit the same whatever was corrected before, whether the previous call shared everything, shared only part, or shared nothing. Otherwise the estimates can shift with processing order. I want that guarantee pinned down by a test that covers the ways consecutive calls can differ.

`coinst2` takes a response, a sample count, `dt`, an `ityp`/`ifilt` pair and the corner frequencies. It writes the corrected samples back into `x`, writes the spectrum into `cx`, and reports through `ierr`. Because consecutive calls reuse transform, response and filter lines, the result could come to depend on history. That happens if reused state is keyed on too little: gain but not poles, `fl` but not `dt`, or the length but not the response. It also happens if leftover buffer contents leak in. Usually the numbers would be close but not identical, so a tolerance check would hide it. The check has to compare bytes.

The test needs two results for each configuration. The first comes from a call made right after one that can share nothing with it: a 5000-sample trace filled with a simple ramp-like pattern, `gs` set to 1, run with the same call parameters. The second comes from running the configurations in order, so each one follows a neighbour that may share a lot. If both are bitwise equal, the reuse is transparent. I compare `x` and `cx` with `memcmp`, at 4 bytes per float and 8 per complex value, which also catches differences in signed zeros or NaN bit patterns. I also assert the sizes of `x` first, so `memcmp` never reads past that buffer.

The sequence of configurations should change one thing at a time. It starts with `ityp` 3 without a filter, then moves to a type-21 low-pass, then a band-pass with `fl` 0.2 and `fh` 20. Next comes the same band-pass on a second trace that differs from the first in a single sample, 1234. That checks that nothing derived from the data is carried over. After that come an instrument with doubled `gs`, then one with the third pole moved to -250, then `fl` raised to 0.3, then `dt` changed to 0.02. Then comes a switch to `ityp` 22 with filter 5. The last entry repeats the first configuration, to show that returning to an earlier setup reproduces it exactly.

A small helper keeps this readable. It copies the samples and pads `x` with zeros to `coinst2_length(n) + 2`. It sizes `cx` to `coinst2_length(n) / 2 + 1`, starts `ierr` at -1, and expects it to come back 0. That way a silent failure cannot pass as equality of two untouched buffers. The helper and its small call and output structs go in an anonymous namespace beside the existing tests. The file needs `<cstring>` for `memcmp`.

If this test fails, the fix belongs in `coinst2`'s reuse logic. The cached state has to be invalidated whenever any input it depends on changes, or the buffers have to be fully rewritten each call. The test itself has to stay strict. Correcting `other` before each isolated call matters. Without it, the isolated results could themselves inherit state from the previous configuration in the list, and the comparison would prove nothing.